Saving a document only works on POSIX systems. The class that replaces a file on save is written around file descriptors and stat, so it cannot build or run on Windows. Saving there should still be reliable. The new bytes should go into a new file beside the target that then takes the target's place. Where the folder will not allow a new file, the save should fall back to writing the target in place.

Right now FileReplacement keeps an int fd_, and isOpen() checks fd_ >= 0. Its private side is built around POSIX: openInPlace takes a struct stat, keepOldBytes and putOldBytesBack copy the old contents aside and back, and a copy path is tracked. None of that exists on Windows. I am keeping the public interface the same for both platforms: isOpen, inPlace, the write call, keptCopy and copyRefusedIn. That way callers such as the document file code need no platform branches. I am putting the platform split in the private members instead, with an #ifdef around them.

On Windows the class holds the target path, a temporary path (empty when writing in place), a void* standing in for a HANDLE so the header does not need windows.h, the first GetLastError code, and a fail() helper. The in-place fallback there truncates the target and keeps no copy of the old bytes, so keptCopy_ and copyRefusedIn_ always stay empty. Callers that print those strings still need a look to make sure an empty value reads correctly. Tests should pin down that isOpen is false when handle_ is null, that inPlace is true only on the fallback path, that a short write counts as a failure, and that both copy strings stay empty on Windows.